Two things in the timetable and contents screens don't agree with what the user sees.

First, the name given to a background music list is that list's title, which holds only a limited number of characters. Typing should stop at that limit. A name of exactly that length should open again whole in the settings dialog, not cut down.

Second, events already last their content's play time rounded up to the whole second. The contents list's play-time column, its thumbnail tip and the property dialog should show that same rounded time. Closing the property dialog unchanged must not overwrite the stored millisecond play time.

Today the editing tests only check part of each behaviour. The background music test checks that the name typed in CNameDlg becomes the playlist model's title ("Morning") and marks the model modified. The rounding test checks that events built from 2.5 s, 4.92 s and 8.0457 s media end on whole seconds, for example the 9 s end from GetEndTime. Neither test covers the other places where the same value appears, and that is where users would see a mismatch.

For the name, the title is bounded by CPropertyBase::kMaxTitle, which the comment gives as 40 characters. I want the test to type 45 characters with QTest::keyClicks into the dialog's edit, not call setText. An input length limit cuts programmatic text as well as typing, so real key presses are used only to act as the user does. The expectation is typed.left(kMaxTitle). I then open the settings button again and read the edit's text, which must equal the model's title. That catches a dialog that clips an existing name of exactly the limit, or one that does not fill from the title. The dialog is driven through OnNextModal because the settings button runs it modally.

For play time, the promise is that the list, its tip and the property dialog all show the 4.92 s clip as 5 s, the same value its event uses. In the contents view I switch the movie list to the list view with command 4022. I find the "Clip" row by its trimmed COL_TITLE text rather than assuming a position. Then I expect COL_PLAY_TIME to read "00:00:05" and ThumbnailToolTip to contain "再生時間：00:00:05". For the dialog, I select code 100000003, run command 4004, and read the QTimeEdit named after CPropertySetDlg::IDC_PLAY_TIME. It should hold 0:00:05.

The edge case that matters most is the round trip. The dialog shows a whole-second time, so accepting it unchanged could write 5 s back and lose the stored 4.920 s. The test accepts the dialog as shown and then reads the stored CMovieProperty's GetPlayTime back through FindCode and GetAt. It expects PlayLength{0, 0, 4, 920}. Production code therefore probably has to write the time back only when the user actually changes it. Rounding itself has to round up, matching the events, not truncate to 4 s or round to nearest.

The production side lives in other files and still needs a look. That means the name dialog's maximum length and initial text, the play-time formatting in the list column and tooltip, and CPropertySetDlg's load and store of the time. Ideally all four places share one rounding helper, so the list, tip, dialog and event length cannot drift apart again. In this file, the test needs the contents_columns.h, property_set_dlg.h and QTimeEdit includes. I also rename the rounding test, since it now covers lists and the dialog and not only events.

Together, the tests should pin down four things: the typing bound and whole reopening of a maximum-length name; the identical 5 s in column, tip and dialog; and the unchanged stored milliseconds after an untouched OK.